Several simulator-driven tests each work out the simulated GPS device path on their own by matching the simulator's standard error text against the same pattern. That repetition is fragile: if the message format changes, every copy has to be updated. Tests should be able to get the device path from the simulator helper in one shared place.

Today, after `sim.WaitReady()`, the GPS reader test builds a `QRegularExpression` for "GPS on (\S+)" and runs it against `sim.error`. It asserts that there is a match and then uses `captured(1)` as `gpsConfig.gpsDevice`. The same block appears, almost word for word, in the GPS windows live test and in the CLI recording helper. The only thing that varies is the variable name. So I am moving the parsing into a const method on `Simulator` that returns the captured path, or an empty `QString` when there is no match. The header will need its own `<QRegularExpression>` include.

Each call site then asserts that the result is not empty, and keeps streaming `sim.error` as the failure message, so diagnostics are still as useful as before. Returning a plain `QString` instead of the match object keeps callers simple. The one trade-off is that an empty device path now reads as "no GPS". That is fine, because a real path is never empty. The existing tests already cover the behaviour: each one must still find the pty device and read GPS data from it.